A Mongo destination session whose target collection name is empty, blank, starts with "system.", or contains "$" or NUL is accepted as if nothing were wrong. An empty name is silently skipped when the session loads, and bad names only fail later at the server, or not clearly. Loading or preparing such a session should stop at once with a message that says what is wrong with the name.

Today TMongoCollectionDestOptions::AfterLoad clears CollectionFields and simply returns when Collection is empty. A session with no target collection therefore loads cleanly. Any other name goes straight to the dictionary's GetFieldNames. PrepareWriter hands Collection to the writer unchecked. I want one free function that throws Exception with a specific message. It should reject three cases: a name that is empty after Trim, a name starting with "system." (using StartsWithText), and a name containing '$' or '\0'. I'll declare it in the header so other callers can reuse it, and document it on AfterLoad's comment.

I call it in both AfterLoad and PrepareWriter instead of only one. Collection can probably be set in code after loading, so checking only at load time would leave the writer path open. This turns the old empty-name early return into an error. Loads that relied on an empty collection being tolerated will now fail, and that needs a look. Tests should pin down the following. An empty or whitespace name throws the "names no target collection" message. "system.x" throws. Names with '$' or an embedded NUL throw. An ordinary name passes and populates CollectionFields.